Two things are wrong with how lyrics come out of a song. First, the placeholder syllable that stands in for a chord-only line carries a trailing space ("**** " rather than "****"), so that stray space shows up in the text and wherever the lyrics go next. It should be the bare asterisks. Second, when a song is too short to hold its syllables, moving or quantising pushes the rest past the song's end. Saving must keep those syllables in both file formats, 0 and 1, or the user silently loses lyrics.

Today the layout emits a chord-line placeholder as a run of asterisks followed by a space. The hand-built expectations reflect that: kMovedLyrics holds "**** " at ticks 9600 and 15360, and the chord-line undo test counts texts equal to "**** ". In the layout test in another file the Gmaj7 placeholder is likewise expected as "***** ". The trailing space is probably a leftover of treating the placeholder like an ordinary word that ends with a separator. A placeholder is always followed by its own "\r", so the space separates nothing and only leaks into what gets saved or shown. I drop it where the placeholder is built and make every expectation say the bare asterisks.

The alternative, trimming the space at save time, would leave two spellings of the same placeholder in the model, and anything comparing texts, such as the undo positions of what the write-back leaves in place, would have to know about both. Producing it bare at the source keeps one form.

The other gap is the song too short for its syllables. MovedSyllables already pins that, after a move or a quantise, the first tick stays put and the last lies beyond MaxSongPosition. It never checks what a save does with the syllables out there, and I suspect the writer clips at the song's end or treats those events as out of range. I still need to look at the save path for both formats and see whether it bounds events by MaxSongPosition. If it does, the fix is to write every syllable in order whatever its tick.

The test should compare SavedLyrics(song, format) with LyricsToSave(song) for formats 0 and 1 inside the existing loop, so both the moved and the quantised cases are covered. The 150 syllables 4 ticks apart keep the tail well past the end. Its failure message should name the case and the format, so a failure says which one broke.